When a processed file has a header but no records, both the command-line tool and the GUI processing dialogs finish quietly and leave an empty result list. A user cannot tell a file with no data from a silent failure. Such a run should end its log by saying there are no results in that file.

Today a run that reads the whole file without error and adds no rows gives no sign of this. In the CLI, process_one returns true after the type-specific reader (for example read_dic_records). In ProcessingFrame::process, the job lambda rewinds the LineReader and returns whatever the reader returns. The only trace is an empty list. The case matters because a processed output file saved over its raw file reads as an empty list. I want one shared helper, log_if_no_results(log, list.added(), path), called on the success path in both places. It checks the count of rows added, not the list size, so rows already in a CLI batch do not hide an empty file. In the GUI lambda I capture path_ by value, fold the rewind and reader failures into one early return, and log only after success. That keeps failed and cancelled jobs free of the message.

Tests should cut a fixture just after the line holding "%Counter". The result is a header with no records. Checks: for nutrient, pH, TA and DIC, the log's last row is "No results in <path>" and results are empty. A normal fixture never gets the line. The CLI prints only the header row to stdout, and stderr ends with the message.